Drawing a rib writes its view state (zoom, chord in twips, origins, draw scale) into the project itself. So a drawing for print, export or a test can disturb the on-screen view, or vice versa. Each caller should supply the view it draws into, leaving the project unchanged.

Today drawRib reads and writes p.view. Pass maps coordinates through p_.view.originX and originY. drawRib sets v.drawScale on p.view, and setScreenView computes its origins into p.view too. Every surface that draws a rib therefore shares one view carried inside RibProject. The fix is to let callers pass a ViewState& alongside the project. drawRibReported is one such wrapper: it has to accept the view and hand it straight to drawRib, and its header declaration changes with it. I keep the reference non-const because drawRib still writes drawScale and other fields into it. I leave the default DrawOptions as it is.

drawRibOrSayWhy, setScreenView, and the thickness/camber and comparison setters and drawers all move to the same view-as-parameter form. The test helpers get a plainView() and a draw overload that takes a view, so existing tests keep their fixed origin and zoom. Callers of drawRibReported still need a look so that each passes the view it actually owns. A test should draw into a separate view and check that the project comes out unchanged. It should also check that an error is still reported with kDrawErrorPlace and returns false.